The message catalogue always prints lengths with a hard-coded " ft" suffix and formats stations as if they were in feet. The program now accepts metric units, so results such as Length of Arc, Radius, Tangent and the PC/PCC/PCC2/PT and Beginning/Ending station lines come out labelled "ft" and formatted as feet even when the job is in metres. These lines should follow the units of the job: the unit's own short name after each length, and stations in that unit's notation. Feet output must stay exactly as it is today.

Right now the catalogue has two small helpers. Feet formats a value with FormatReal(value, 1, 4) and appends the literal " ft". Station calls FormatStation(value) with no unit. Every result message that is a length or a station pair goes through these helpers: LengthOfArc, Radius, TangentAndArc, PcAndPt, PcAndPcc, PccAndPt, PccAndPcc2, Pcc2AndPt and BeginningAndEnding. Nothing in these lambdas knows the units in force. So once a metric job reaches the catalogue, every one of those lines is mislabelled and its stations are laid out in the feet style.

The units are available now. The compound and spiral commands read a units option, and the compound report passes s.units to FormatStation. I am assuming MessageValues carries a units field, since the lambdas would read it as v.units. If it does not, adding it and making sure each caller fills it in is part of this work. The cleanest fix is to pass Units into both helpers and let every lambda forward v.units. I prefer that to reaching for some global setting, because the catalogue is a pure mapping from values to text and should stay that way. For the suffix I use UnitsShortName(units) with a space in front, so feet still gives " ft" and a metric job gives its own short name. For stations I call the unit-aware FormatStation(value, units) that the report code already uses.

I leave the precision inside Feet at FormatReal(value, 1, 4). The compound report drops to 3 decimals when IsMetric(state.units), so metric lines here could show a different precision from the report. That is worth a second look, but this task is about labels and notation, so I am not changing it here. The name Feet also no longer fits once the unit is a parameter. I keep it, with a comment saying it is a length in the job's unit, so I don't have to churn every call site.

Dms and the angle messages have no unit, so they stay as they are. The row placements and the flags in each entry don't change either. Any place that builds MessageValues without setting units will quietly fall back to whatever units defaults to. I need to check that the default is feet, so that old paths print exactly what they printed before.

Tests should pin down three things. First, feet output is byte-for-byte unchanged: for example "Radius = " followed by the value and " ft", and PC/PT lines in the familiar notation. Second, a metric MessageValues gives the metric short name in place of "ft" on LengthOfArc, Radius and both halves of TangentAndArc. Third, every station pair, including PCC2 and Beginning/Ending, comes out in the metric station notation. One check per catalogue entry in each unit would catch any lambda that was missed.